When a fixture's console cannot be opened, the station says nothing. If a second station is started on a console that another station already holds, the fixture just sits there and the operator has no idea why. The station should print one line saying the fixture is offline and why, for example that the device is in use by another station. It should say this once, not again at every retry. I'd also like tests that pin down what the live page reads while a run is in progress, and that every bad command line fails with status 2 and a one-line reason.

Today `Loop::openConsoles` walks the fixtures. For each one without a descriptor whose `nextOpen` has come, it calls `openConsole` with the device, the baud rate and `f.why`, and pushes `nextOpen` forward by `kReopenSeconds`. If a descriptor comes back it says "online". If not, it says nothing. The reason lands in `f.why` and is never shown, so a fixture whose console is held by another station looks the same as one that is simply waiting.

The obvious fix is to say `"offline: " + f.why` whenever the open fails. That would repeat the line every `kReopenSeconds` for as long as the device stays unavailable, which is noise on the operator's terminal and in the log. Instead I remember `f.why` before the attempt and speak only when the new reason differs. That gives one line per distinct cause, and a new one if the cause changes. I still need to check whether `why` is reset when a console comes back online. If it is not, a second loss for the same reason would go unreported. I expect the reason for a held device to end in "is in use by another station", and I need to confirm that `openConsole` words it that way, because the test will match the exact text.

For the test, I extend the go-away-and-come-back case. While the first station holds console A, I start a second station in another directory on the same device. I await "A: offline: <path> is in use by another station" and check that it exits 0 on SIGTERM. The rest of the test then proves the first station was not disturbed.

I also want the live page covered without going through HTTP. `runStation` takes a service starter that receives the `Api`, so the test can run the loop on its own thread, hand the `Api` out through a promise, and return an empty `Service`. It then polls `fixturesJson`, using `waitForChange` with the last version so it is not a busy loop, until all the expected fragments appear. The fragments follow the states: waiting with null model and run, then booting, then testing with the model, the unit's MAC, a test count, run 1 and a passed outcome, and finally passed with a passed verdict and no current test. After that, `runsJson`, `runLog`, `runJson` and an absent run 2 are checked against the database. To stop the loop I send SIGTERM to that thread with `pthread_kill`, since the stop signals are read from a descriptor alongside the consoles. The test needs `station/Station.hpp`, `<pthread.h>` and `<future>`.

While I'm here, the in-process `Api` implementation and the terminal redraw class are file-local in the station source. They read more naturally next to the live board, so I move the `Api` implementation into its own header and the terminal board into the live header beside `terminalLine`. Behaviour stays the same. The loop just uses the moved pieces.

Finally, I add a table test for refusals. Each row is a command line and a phrase its error must contain: no command, an unknown command, a missing or malformed fixture, a fixture or device given twice, a bad baud rate, an unreadable config, `--since` of the wrong form, `--db` without a value, a non-numeric run, flags that exclude each other, and an unknown option. I run each through `popen` with stderr redirected to the pipe and stdout to /dev/null. I then assert exit status 2, that the phrase appears, and that the only newline is the last character, so it is exactly one line.